nrvtool can dump, make, check and publish a schedule, but nothing tells me which schedule actually runs on a given day. To confirm a file before publishing, I want `nrvtool days SCHEDULE.nrv FROM TO`. For each date from FROM to TO (YYYY-MM-DD, both included), it should print the date, its week day and the advance schedules that apply on it, with their 0-based index and time window, or "basic" when none apply. `--json` should give one JSON document instead.

Bad dates, FROM after TO, or a range over 10 years count as wrong usage. A path like `link/../x.nrv` must open the same file the shell opens.

Today RunNrvTool sends `dump` and `make` by exact argument count and passes `check` and `publish` their argument tails. Dump reads the file by splitting its path with FolderOf and NameOf and calling ReadScheduleFile, and writes an error on failure. The new `days` command needs that same read, so I'll pull it out into a small Read helper that reports the reason and returns a bool. Dump and Days can then share it instead of each repeating the error handling.

While looking at FolderOf I see a real fault. It goes through QFileInfo::absolutePath, which cleans the path as text. If `link` is a symlink to a folder elsewhere, `link/../x.nrv` means the parent of the link's target to the system, but cleaning turns it into `./x.nrv`. The tool would then read a different file than `ls` shows. I'll split at the last "/" as plain text instead: FolderOf keeps everything up to and including the slash, and NameOf keeps everything after it. The write side's folder split already takes this approach, for the same reason. Without a slash, FolderOf now returns an empty string rather than an absolute folder. I still need to check that ReadScheduleFile treats an empty folder as the current directory. Once QFileInfo is gone the include goes too, and I'll leave a comment explaining why the path is never cleaned, so nobody brings absolutePath back.

For `days` I'll hand it the whole argument tail, like check and publish, rather than matching a fixed size in RunNrvTool. That lets `--json` appear anywhere after the command. Removing every `--json` and then requiring exactly three remaining arguments is simple. It also means a doubled `--json` is tolerated, which I can accept. Dates parse with the strict `yyyy-MM-dd` format. Either one invalid gives a usage error with its own message. A backward range, or one over ten years, is also usage, not failure. The exit-status paragraph in the help has to say so, and the usage and help lines need the new command.

The range check and the text building belong in a separate ScheduleDays unit, as DaysRangeAllowed and ScheduleDaysText. There they can be tested without a file or streams, and the command stays a thin layer of parsing and reporting. I check the range before reading the file, so a usage mistake never costs a file read or shows up as a file error. The ten-year cap keeps an accidental huge range from filling the terminal.

Edge cases to think through: FROM equal to TO should give exactly one day. A range ending exactly ten years out must pass while one day more fails. The exact rule is in DaysRangeAllowed and needs to be pinned there. Also in this category are a date like 2023-02-30, a single-digit month, and a missing argument with or without `--json`. A file that fails to read should exit with NrvToolFailed and print its reason.

Tests should cover `days` through RunNrvTool for each exit status. That includes `--json` placed first, between and last, with the output matching plain or JSON form. A path through a symlinked folder with `..` must open the file the system resolves, not the cleaned-up one. Dump should be rechecked too, since it now goes through the shared read and the new path split.